After reserving room for a whole map with ReserveVectors, adding that many vectors can still reallocate the arrays and grow them by half again. A reservation should hold every vector it asked for, so no array moves and no memory is wasted.

Today ReserveVectors passes the requested total straight to ReserveAll and records it as mnReserved. The capacity itself grows from mnAllocated in whole kLLUVGrowthStep steps. When the requested room ends partway through a step, the last step crosses the reserved size. From then on the store probably treats the reservation as used up and falls back to its usual growth, which grows every array by half and moves them. I want to round the request up to mnAllocated plus a whole number of steps before reserving. That keeps every later step inside the reservation. I prefer this to changing how AddNewEmptyVector grows, because the rounding belongs to the reservation and the growth path can stay as it is.

The early return when total is at most mnReserved, or when mnAllocated is zero, stays as it is. The rounded total can overflow long for huge requests. So I check the step count against (LONG_MAX - mnAllocated) / kLLUVGrowthStep and return kErrOutOfMemory before multiplying. The test starts from 5000 vectors and reserves 100800, a size that ends inside a step. It then adds vectors up to that count and checks that mpQuality ends where it was before them. The existing check that an impossible Allocate returns kErrOutOfMemory still follows.